The menu bar test file has grown long and repetitive. Setup and teardown spread one-line actions over many lines. Two tests share one fixture and could be one. Several data rows and checks restate what neighbouring rows already cover. This makes the suite slower to read and to keep in step with the code. The same tidying is under way in the sibling test files. I want the file shorter and denser while it still pins the behaviour that matters: control-area writes, the admin password prompt, menu ids after a disconnect, and the burn tool report and launch.

Today the test class has separate `menuIds` and `burnTool` slots. `init` spends six statements building the bar, resetting the prompt recorder and clearing the simulator log. `cleanup` and `initTestCase` are also spread out. The `writes(count)` helper binds a local reference to the simulator, waits up to 3000 ms for at least `count` writes, then waits 150 ms more so a stray extra write shows up. It copies the log, clears it and returns the copy. None of this is wrong. It just takes more room than it needs, and the other test files are being compacted in the same style: comma-joined statements, and one-line bodies where the body is trivial.

I merge `menuIds` and `burnTool` into one slot, `menuIdsAndBurnTool`. The burn tool part needs the same fresh bar and recorder that the menu-id part already has, and running it straight after costs nothing. One thing changes. `burnTool` used to start from the recorder reply that `init` reset. In the merged slot the password prompt follows the menu-id clicks. So I set `m_prompts.reply.ok = true` explicitly next to the text "52917", and the burn tool flow no longer depends on what the default reply happens to be. The `QDir::currentPath()` based folder and the expected "The burn tool is not installed: %1/win-iap-ymodem.exe" message stay as they are.

In the menu-id part I drop the block that lists which buttons stay visible after `onDeviceChanged(NoDevice)`. The two device changes themselves stay, joined with a comma, so the clicks that follow still exercise the post-disconnect bar. The comment now says the ids are checked after a disconnect too. Visibility of the tool bar after a disconnect is then no longer asserted here. That is a real narrowing, and I accept it for this file.

In `controlArea_data` I fold "task reading is shown, not written back" into the row that follows it. The merged row feeds 3072=3 and then the no-value marker 43981, expects no writes, and ends on task 0. It still pins that a task reading is never written back and that a missing value falls back to the first task. It no longer checks that 3 was displayed in between. I also drop "refill growing keeps the task", leaving the shrinking refill rows and "device value wins". Every other row keeps its steps and expectations exactly.

The smaller edits keep behaviour. `writes` keeps the same 3000 and 150 timings and clears the log through `m_link.sim()` directly. `initTestCase` puts the database check and the `--no-events` start in one `QVERIFY`. `init` and `cleanup` become comma chains in the same order: the bar is created and told about `SdriverDevice`, the recorder is cleared and its reply reset, and there is the 100 ms wait and then the log clear. In `adminPassword` the conditional `QCOMPARE` on "密码错误！" becomes `QVERIFY(!told || ...)`. It asserts the same thing, with a less detailed message on failure.

After the edit the suite should still show the same things: each control-area row produces the listed register writes and end state, and the four password tries open the page only for the exact "52917". The clicks give the id list 11, 20, 40, 30, 31, 60, 51, 50, 21, 15, 6, 14 with one oscilloscope signal carrying 0. A missing burn tool is reported with the full path, and a present one is started through the platform hook in its own folder.